The Cabrillo import currently drops lines that real logs commonly contain. These include modes written as SSB, USB or LSB, digital modes such as FT8, dates or times in the wrong form, and lines missing their final empty received field. Such lines should be read, with any assumption noted, so that QSOs are not lost from the score.

Today the header comment of ReadCabrillo says that any line with too few fields, an unknown band or mode, or a bad date or time is left out with its reason. The mode table knows only CW, PH, FM, RY and DG, so a logger writing SSB or USB loses those QSOs. A line whose sent and received exchanges differ by one field is rejected as "the worked callsign cannot be told". I want these lines kept. PH, SSB and the sidebands map to SSB, RY to RTTY, and any other mode word is kept in upper case. A bad date or time is read without them and noted. A line one field short is read with its last received field empty. The worked callsign is upper-cased.

The hard case is an odd field count. It could mean a transmitter number or a missing last field. Since a lone digit could be either, I decide from the log's other lines: the line counts as one short only if a line with one more field exists, and, when the last field looks like a digit, that longer shape is the most common. Tests should cover a lone-digit line in a log with no transmitter numbers, each mode word, and the wording of the notes. Unknown band and an unfindable callsign stay as skips. The comment needs rewriting to match.